When a serial device server, reached over RFC 2217, answers the line-setting commands with settings other than the ones asked for, the connection is still treated as usable. It should be refused and the port closed. The user should be told what the server answered, so that a wrongly configured server is noticed instead of silently yielding garbled data.

Today the Telnet branch of NetworkTransport::Configure sends baud rate, data size, parity, stop size and purge, then waits only until each command has some reply. It never compares the reply's value with what was requested, so a server that keeps other settings passes. Configure then returns true, and the caller cannot tell a refusal from any other failure. I am moving the exchange into a ConfigureRemote helper that records what was wanted and what came back and checks that they match. The helper's comment also asks that the line carry 8-bit data both ways.

On a mismatch I close the transport and keep a readable account of the answer in a refusal member. It is cleared at the start of each Configure and exposed through a Refusal override of the new PortTransport virtual. RS232Port then emits LineSettingsRefused with the entry string, and both the CLI and the GUI report it. A timeout with no answer also closes the transport and fails with an empty refusal.

Tests should cover:
- a server echoing different values, which must fail, close the port and leave the refusal set;
- a server that agrees, which must succeed with an empty refusal;
- a server that never answers, which must fail with no refusal.